When the save file can't be read, the game moves the player's old file aside as a ".bad" copy and resets the options. That only works when both names hold plain files. A folder, fifo or link at the save's name can stay where it is, so the next save has no place to write. A folder or link at the ".bad" name can block the move or be overwritten. When the move fails, nobody is told. Whatever stands at the name should be kept under a free name, with nothing lost. A failure should be reported on standard error.

Today, when `ReadSaveFile` finds a bad file, it checks `FileExists(path)` and makes one `std::rename` to `path + ".bad"`. It ignores the result. The existence check follows links, so a link that leads nowhere is not seen at all. A plain rename replaces whatever it can at the target: a regular file, but also a link or an empty folder. Those are lost without a word. It fails outright for a folder over a file or a file over a folder, and then the thing at the save's name stays. The player gets reset options and a next save that cannot take its name, and nothing says why.

I want a fixed rule. A damaged regular file may replace an earlier regular copy, so there is still one copy, the newest. In every other case it goes to the first free name among ".bad", ".bad.1", and on up to `kNumberedDamagedCopies`, which is 99. Nothing is deleted. I could clear whatever blocks ".bad", but that throws away what the player might want back. I could look for a free name first and then plainly rename, but that leaves a gap in which another start could take the name. So the move asks the kernel not to replace, with `renameat2` and `RENAME_NOREPLACE`. Some file systems answer EINVAL because they cannot make that promise. Only there do I fall back to `lstat` and then rename.

There are a few edge cases. ENOENT during a move means another start already set the file aside, and that counts as done. EEXIST moves on to the next number, and any other error stops. If it is still there, the line "plinkora: cannot set aside <path>: <reason>" goes to standard error. The options are reset anyway.

The test program needs changes to reach these paths. It replaces `renameat2` and `rename`. The `rename` hook forwards to the `renameat2` hook, so one refusal setting covers both calls. One setting refuses every rename, as a folder the player may not write does, or as a read-only file system does. Another answers EINVAL to no-replace renames. The `open` and `openat` hooks read a mode for any flag bit of O_TMPFILE. O_TMPFILE includes O_DIRECTORY's bit, so a plain directory open would pull an argument that was never passed. Only all of O_TMPFILE's bits, or O_CREAT, should take a mode. `LockedElsewhere` opens for writing. On a fifo that would wait for a reader, so it needs O_NONBLOCK.

The rename hook also records whether a new open could not lock the temporary at the moment of its rename. A start-up's cleaner must not take a save's temporary before it has its final name, so the lock has to hold from the flush, past the checked close, to the rename. I will pin that down in the existing lock-and-flush tests. Each save should make exactly one rename, from the flushed temporary to the save's path, and it should be locked wherever writers lock. I still need to check that the write path really keeps the lock that long.

The main test runs a table of cases. Each sets a file, a folder with contents, an empty folder, a fifo or a link at the save's name and some set-aside names. Each thing is made so it can be told apart afterwards. The whole table runs with and without the no-replace promise. It checks that the name is free, that the thing went to the expected name, that nothing else changed, that stderr is empty, and that the next save reads back. A second test covers every name taken and renames refused with EACCES or EROFS. It checks the exact message, that the file is unchanged, and that the options are reset.